Saving a document whose path is a symbolic link breaks the link. The link gets replaced by an ordinary file, and the backup and temporary files land in the link's folder, not beside the real file. An error text from the save stream can also be garbled when it contains braces or percent signs.

When the open file goes missing and cannot be reopened, the warning appears while the document still refers to that file. Afterwards, undoing can make the document look saved again.

Saving should update the file the link points to. Error texts should appear verbatim. A lost file should leave the document unnamed and permanently modified.

Today SaveToFile works on the name the user gave. It makes the "~" backup and "#" temporary names from it, checks existence and write protection on it, and uses it as the template for OpenHandleCreate. Then ReplaceFile renames the new file over it. If that name is a symbolic link, the rename replaces the link itself. The link turns into a plain file, the file it pointed to keeps the old content, and the work files sit in the link's folder, possibly on another file system than the real file. The header comment for ReplaceFile now says its target must not be a link. So I resolve the name once with ResolveFileLinks into a local `file` and use that for every file operation: the work names, FileExists, IsReadOnlyFile, the access test with OpenHandleReadWrite, the create template, IsRemovableDrive and ReplaceFile. Messages and SetFileName keep `target`, because that is the name the user knows and the document should go on carrying it.

Resolving in SaveToFile is better than teaching ReplaceFile to follow links. Only this caller knows that the work files must be named after the resolved path so that the final rename stays within one folder. I compute `exists` once and reuse it for the create template instead of asking the file system a second time. The two identical ReplaceFile blocks, one for the copy path and one for the normal path, become one local lambda. That way the error text and the Abort cannot drift apart.

The message functions now take a TMsgFormat that only string literals convert to. `ShowError(e.what())` would no longer compile, and it was wrong anyway: an OS error text containing "{0}" or "%d" would have been read as a format. ShowErrorText shows it unchanged.

In TryToReOpen the failure path shows the message first and only then calls FixFatalError, DetachFromFile and SetFileName({}). While the message box is open, the UI can still repaint or react, and the document still names a file that is gone. So I move that cleanup before ShowSystemError and keep a copy of the name for the text, since FileName is cleared by then. The saved state also has to go. Otherwise undoing back to the marker would clear the modified flag, although nothing on disk holds that state any more and only "Speichern unter" can keep the changes. That is what LoseSavedState is for.

DetachFromFile now checks whether the stream is open. In TryToReOpen it never is, because the early return covers a live Stream. In that case nodes are only emptied through FixFatalError and not loaded. Loading them would probably try to read the lost file again and land back here. In SaveToFile I call DetachFromFile before Stream.reset(), so loading still happens there. I also add a ReOpenHook call before the reopen attempt, so a test can remove or replace the file at exactly that moment.

Tests should pin down several things. Saving through a link leaves the link in place, the real file gets the new content, and the backup lies beside the real file. A message naming `target` shows the link's name. A failed reopen, forced via the hook, leaves the document unnamed and modified before the message appears. Undo and redo never report it unmodified afterwards. An exception text with braces or percent signs reaches the user unchanged, which the message tests already cover for ShowErrorText.